The largest read the file reader will serve in one call is hard-coded separately in several places: the extent copier, the generic reader's scratch sizing, and the sector count per read. If one copy changes and the others don't, they drift apart. I want one shared limit that every site uses.

Right now WriteExtent copies an extent in chunks capped by its own kCopyChunk, which is 512 * 1024. Its comment says that is the most one large read of the reader serves. FileReader::Lend, in another file, caps the scratch size with a literal 512 * 1024. kSectorsPerRead is a bare 256, which is only consistent with the rest if the sector size is 2048. None of this is tied together, so editing any one value quietly breaks the assumption behind the others. I'll have the extent loop, the scratch resize and the sector count all derive from one kLargestLend. It probably belongs in a header both files already include, so I need to check where it is declared.

With kLargestLend typed as uint32_t, plain std::min(remaining, kLargestLend) deduces correctly and the explicit template argument is no longer needed. kSectorsPerRead becomes kLargestLend / 2048, so the limit must stay a multiple of 2048. The loop still stops early and reports ExtractImageTruncated when Lend returns 0. A test should copy an extent larger than one lend. It should check that the bytes match and that a short image still yields ExtractImageTruncated.